Looking up a space group by its number is slow and hides faults. Each candidate group is read in full from the position file, one group after another, so every lookup reads the file many times. A group whose number matches but whose entry is broken is silently skipped, and the user is told nothing was found instead of being shown the real fault. Number lookup should read the file once, and a faulty matching entry should be reported. Entry reading should also report its faults the same way the rest of the program does.

Today `resolveGroup` falls back to a number lookup by calling `readSpaceGroupEntry` for every name in the list. Each call opens the position file, scans from the top to that name, and parses the whole entry, including triplets, the rotation-group check and condition lines. So the work grows with the square of the list length, and all of it is spent only to get one integer per group. The call also throws away the error: `read.entry` is empty on a fault, so the loop moves on to the next name. A user who types the number of a group whose entry is broken gets "not found" rather than the warning that names the file, group and line.

The fix has two parts. First, a light pass that collects group numbers: `readGroupNumbers` opens the file once and walks the names in file order. For each name it skips ahead to the line that, with trailing blanks removed, equals the name and is not overlong, then reads the following integer. This only works because the list gives names in file order, and that assumption belongs in the header comment. Empty names are skipped. If a name is never found, the loop stops and the rest stay empty. A number line that does not read leaves that slot empty; its error text is thrown away, which is why I pass an empty `where` and description. If the file does not open, every slot is empty. Second, `resolveGroup` parses the full entry only for the name whose number matches, and returns that parse's failure if it has one. The symbol matching moves out to the group-names code; that is a separate file.

`EntryRead`, with its optional entry and error string, should become the shared `Result<SpaceGroupEntry>`, so callers can return `read.failure()` directly. Every early return then collapses to `fail(...)`. Any other caller that still reads `.entry` or `.error` will need a look and an update.

While I'm in the parser, the triplet block and the condition-line block are the same shape: read a count, bound it from below and above, then read that many lines and report "the file ends after n of m". I'll pull that into `readCountedLines`, driven by a small description of each list and a callback per line. The differences become data. Triplets need at least 1 and at most `kMaxOperators`, and an overlong line is refused. Condition lines need at least 0 and at most `kMaxConditions`, and overlong lines are not refused by the reader because the callback applies its own `kMaxConditionLineLength` check. The message texts should come out as before: the count-line prefix plus ": a group has at least one", " is not a count", or ": the program holds N at most".

One edge case is the first line numbers. `firstTripletLine` was the count line plus one and now comes from the first triplet taken; these agree because the count is at least one. `firstConditionLine` used to be set even when there are no condition lines. Now it stays at its default 0 in that case. That seems acceptable, since no condition line refers to it, but callers probably deserve a check. The rotation-fault message still indexes `triplets` by the fault's index, and every operator has its triplet text pushed first, so the indices still line up.

Tests should check several things. A number lookup finds the right group. A matching group with a bad triplet surfaces its parse error instead of "not found". `readGroupNumbers` gives empty slots for a missing name or a bad number line. The error texts for a short file, a zero or too-large triplet count, a negative condition count and an overlong condition line each come out as before. And `firstConditionLine` is 0 when there are no condition lines.